FenLark's decoder can take samples from an rtl_tcp server or a sound card, but it cannot open a USB SDR directly through SoapySDR. A source is wanted that does this, either by a device string or by taking the first SDR found. When nothing matches, it should tell the user plainly what is missing, including which SoapySDR module to install, instead of failing silently.

Today the inputs are qt::RtlTcpSource and qt::SoundCardSource. Both report their sample formats and their failures through the same signals that the test's Heard helper records as formats and downs. I am adding a qt::SdrSource built from a SoapySDR device string and a second argument left empty here, plus a static devices() that lists what SoapySDR can enumerate. It fits that same interface, so the decoder treats it like the others. Failure to open should go through the down path, not an exception, with the message depending on whether a device string was given. A named string that matches nothing reads "SoapySDR finds no SDR that matches" followed by the quoted string. An empty string with no hardware present suggests plugging it in and installing a module such as soapysdr-module-rtlsdr.

The test cannot assume anything about the machine's hardware or installed modules. A made-up driver, "driver=fenlark-none", should therefore always fail: it should give exactly that one down and no formats. The empty-string case is only started when devices() is empty. In that case it should give exactly one down with the plug-in hint, and otherwise none. The build also needs to link SoapySDR, which still needs a look.